Searches that run at the same time on one network cannot do so today, because every recognition works in scratch that the network itself owns: the per-worker states and the first-layer class buffers. We want an experiment to search many misspellings in parallel, each search on its own thread over the shared read-only network, without allocating arrays of size M for each search.

Right now THammingNet holds the per-worker scratch in workers_ and the first-layer buffers in firstLayerBuffers_. ScratchFor grows workers_ on demand, and FirstLayerBuffer grows the buffer list and resizes each buffer to PatternCount_. The batch code reaches both through TNetworkInternals. Two batches on one network would share those vectors, so a resize in one invalidates the references the other holds. I plan to move both vectors into a separate TRecognitionPools class. A caller can own an instance and pass it through TBatchControl::Pools or TSearchControl::Pools. The network keeps one pools_ for callers that bring none. Cloning the network for each thread would also work, but that copies all M stored rows, which is what we want to avoid.

Because the pools no longer know the network, FirstLayerBuffer takes the row count as a parameter. The network's wrappers pass ToSize(PatternCount_), and the batch passes PatternCount() when it uses its own pools. References still stay valid only until the next growth, which is why the batch grows the pool to threads - 1 before taking any pointers. Tests should check that parallel searches, each with its own pools, give the same rows as searching one at a time.